The editor's options do not carry over from one run to the next. The host reports its settings file as "qx.ini" beside the host program. The editor reads its first options from the bare name "qx.ini", which means the Windows directory. Options a user sets are lost on restart. The reported path should name the file the editor actually reads.

Right now EngGetProfilePath copies HostDirectory() + "qx.ini" into the caller's buffer, cut to fit the size. The editor, as I understand it, reads its first options through the bare name "qx.ini". Windows resolves that name to the Windows directory. The editor then asks for the profile path and writes every option there at exit. So the reads and the writes go to two different files. A change made in one run never reaches the next. The fix is to report the full path that the bare name resolves to. I could instead change how the editor reads its options, but the bare-name read happens before it ever asks, so the host's answer is the piece to bring in line.

I'll add a helper that calls GetWindowsDirectoryA. It adds a trailing backslash only when one is missing, then appends "qx.ini". If the call returns 0, or a length of MAX_PATH or more, it falls back to the old host-directory path instead of using a truncated buffer. Tests that expect the profile path beside the exe need to expect the Windows-directory file instead. This includes the one that goes through EngineAttachMainWindow. A test should also set options in the file, run the editor, and check that they survive an exit.